Appending reads to a contig has no tests that say what it is supposed to do. That matters because its contract is subtle. Positions may be given as 0-based columns or as 1-based starts. Complement flags are optional. Only some per-read arrays grow. The base segments are rebuilt in some forms and left alone in others. Lists of the wrong length should be refused. I want every form of appending pinned down. A list that does not fit the reads should give one error line and leave the contig exactly as it was. Passing the contig's own arrays as the lists should also work.

There are four ways to append reads. The quality form, AddReads(reads, quals, offsets), takes columns. The AddReads(reads, starts) form takes starts and rebuilds the base segments. Two AddReadsNoBS forms take starts, with or without flags, and leave the segments alone. The appending code probably still needs a look to confirm it matches what I expect. Either way, the suite should state the behaviour outright instead of leaving it implied. I'll put the tests with the existing copy and remove tests, under their own heading, with a small TwoReads helper that gives two short reads, n1 and n2.

In the quality form an offset is the column of the first base, so offsets 0 and 14 should become align starts 1 and 15 after the five existing reads. The new reads get 'U', and their qualities are appended. The other per-read arrays that lag behind, such as mQALines and mReadTrimStart, should stay at five entries. The new reads enter neither the name index nor the templates, so IndexOf for n1 should be -1. mNumReads should be 7. The segments are rebuilt, so mNumBaseSeqs must equal the segment count. The first segment should end at 4, where r0 stops agreeing. The read arrays should still pass FirstDisagreement at the as-read stage. The rebuild warns on stdout about columns no read covers, so I capture both streams.

For the forms that take starts, the starts go in unchanged, negative ones included. The flags land in mComplement, and with no flags 'U' is the default. The NoBS forms must leave mBaseSegments and mNumBaseSeqs as they were, and mReadQuality must not grow. The AddReads(reads, starts) form must leave mNumBaseSeqs consistent with the rebuilt segments.

The refusals fit naturally into a table of cases. Each case holds a std::function that calls one form, so I need to include <functional>. Each case also holds its expected error line. Every case compares the contig against a copy taken before the call with contigcompare::FirstDifference, which proves that nothing was half-applied.

The messages need care. The line always says "offset.size=" even when the list at fault is the qualities or the flags, and it reports the size of that list. So one quality record for two reads reads "offset.size=1 Reads.size=2", and so does one flag for two reads. Empty reads with empty starts is refused with sizes 0 and 0. Three starts for two reads through the flags form is refused too, so that form asks for an exact match. I'll record these texts as they are rather than make them tidier.

The aliasing case is the one most likely to break quietly. If the contig's own mReads, mAlignStart and mComplement are passed in, appending to them while reading them could loop forever or read entries that were just added. The safe way is to build every new entry before the first append. A two-read contig should end with the names a, b, a, b and the starts 1, 2, 1, 2. That single check pins the snapshot behaviour without tying the test to how it is done.